Reading a surface file with many parts and a large shared vertex list uses far more memory than it should. Each surface part keeps a bit set saying which shared vertices its triangles use, and every part's set is as wide as the whole vertex list, even though a part's triangles usually touch only a narrow band of vertex numbers. Memory therefore grows with parts times vertices. Each part's set should cost memory in proportion to the vertices it actually spans. Node lookups and coordinate copies must give the same answers as today.

Today `allocate_part_arrays` gives every triangle part a `used_vertices` vector of (nodes + 63) / 64 words, where nodes is the part's node count or the default node count. Then the second pass of `read_surface_file` sets a bit for each corner with `used[(n - 1) >> 6]`. That index has no bounds check, and it relies on the set already being sized for the whole list. Readers such as `surface_node_used` and `used_word` index the vector directly from word zero. The full width is what wastes memory, and the cost is paid once for every part.

The first pass already checks each triangle and counts it per region, so it can also record each part's lowest and highest corner. After the arrays are allocated, I size `used_vertices` to span only the words from (lowest - 1) >> 6 through (highest - 1) >> 6. I keep that starting word in a new `part.used_first_word`. I considered a sparse structure or sorted vertex lists, but those would slow down `copy_used_component`, which relies on scanning whole 64-bit words and turning runs into block copies or fills. An offset window keeps that word-at-a-time scan, and it needs only one subtraction at each lookup. Allocating the window is therefore the reader's job, and `allocate_part_arrays` stops touching `used_vertices` for triangle parts. If the allocation fails, the reader reports it with the part's name and returns -1.

Edge cases come next. A part with no triangles keeps an empty set and a first word of 0. Its lowest and highest start at vertex_count and 1, but they are never read for that part. Corners are checked against the vertex range before they are counted, so the bounds are valid vertex numbers. In the second pass I compute the word relative to `used_first_word` as an unsigned value and skip it if it falls outside the vector. If the file changed between passes, the word index then lands outside the window instead of writing past the set. Every reader has to apply the same offset. `surface_node_used` and `used_word` compute a signed word index and treat anything outside the window as unused, so `copy_used_component` fills those nodes with the unused value. `used_word` and `copy_used_component` now take the whole `PartRecord` rather than the bare vector. `clear_surface_part` must reset `used_first_word`. Other code that indexes `used_vertices` probably needs the same check.

A test should read a file where parts use disjoint vertex ranges, including one range that starts well past the first 64 vertices and one that straddles a word boundary. It should also include a part with no triangles. It should then check `surface_node_used` for nodes inside the range, just outside it, and in unrelated words. Finally, it should check that the copied coordinates match what a full-width set would give, with or without the liner ring moving the bottom z.